Saving script data crashes or writes garbage when an instance's persistent members hold instances of classes the writer has not met before. For example, a chain of instances of many different classes, each reached only through the previous one, should save and load back with every member intact. Saving should work no matter how many classes appear for the first time while it runs.

Today the instance writer calls class_layout, which returns a reference into the layouts DynArray, and keeps using that reference while it writes each persistent member. Writing a member can reach an instance of a class with no layout yet. That call to class_layout pushes a new layout onto layouts, and once the array grows and reallocates, the outer reference dangles. The loop over layout.persistent then reads freed memory. The name is written before the loop, but the key list is read throughout it.

I could copy the whole layout, or store layouts in a container with stable addresses. The smaller fix is to return an index instead and re-read layouts[li] on each use. I take the name and the count once, then copy each key as a value before writing that member, so nothing outlives a push_back. That assumes DynArray's push_back returns the new element's index, which still needs a check. A test should build many classes, about a dozen, each first met nested inside the last, so the array grows several times mid-write. Then it should save, load, and check that summing the id values along the chain gives the expected total.